When the mouse is on, the terminal host only learns which cell the pointer is over. The emulated mouse driver cannot tell whether the pointer is over the upper or the lower half of a cell, so its position is always coarse. Terminals that support SGR-pixel mouse reports (mode 1016) can give finer positions. We want the host to ask the terminal whether it supports that mode and how large a cell is in pixels, and to use pixel reports when both answers arrive. Terminals that ignore the questions must keep working exactly as they do now.

Today the input decoder's frame step recognizes the SGR mouse, Linux console keys, X10 mouse, paste start and control strings. Any CSI sequence that has intermediate bytes, or that is otherwise disordered, becomes a Drop. The host is about to send two questions: a DECRQM for mode 1016 and the cell-size request ESC [ 16 t. The answers come back as ESC [ ? 1016 ; Ps $ y and ESC [ 6 ; height ; width t. The first has the `$` intermediate, so the decoder currently drops it. The second would reach the ordinary key path. In both cases the host never learns anything.

I will add two unit kinds, ModeReport and CellSize. I will match them in frame before the intermediates and disorder check, because the mode report carries `$` and a `?` marker that would otherwise send it to Drop. The match is narrow: CSI, final `y`, intermediates exactly `$`, parameters beginning with "?1016;" for the report, and CSI, final `t`, no intermediates, parameters beginning with "6;" for the cell size. Each unit keeps only the remainder of its parameters. I considered a general DECRQM/window-report parser, but the host asks only these two questions. A narrow match leaves every other sequence on its current path, so an answer about mode 1006 is still dropped.

In process, I parse the remainder strictly as decimal digits with at most one `;`. The mode report must have exactly one number and the cell size exactly two. I stop accumulating before a value can overflow, and anything else (an empty field, a third field, a `:` subparameter) makes the unit fall through without an event. The event carries Ps in column for the mode report, and width in column, height in row for the cell size, matching the header comment. Values are never negative, which the fuzz driver now asserts, along with the rule that these events never come from a paste.

Elsewhere, the host sends the questions when it enters the terminal and turns on 1016 once the mode is known and the cell size is known. The cell size may also come from the pixel fields of the window size, and the host asks again after a resize. It turns 1016 off on leave. The headless script gains a way to feed the pointer half. Tests should pin down the valid answers, the malformed variants that must be dropped, and a key that still decodes right after each sequence.